Per-class counts in `class_size` are not checked today. A negative number, a fraction, None or a misspelt "all"/"any" gets through validation and later silently returns far more or far fewer rows than the user asked for. Such values should be rejected up front with a clear ValueError that names the offending class and value. Numpy integers must still be accepted.

Today `validate` checks that `class_size` is only used in classification tasks, but it never looks at the values in the dict. Each value later flows into slicing, and slicing quietly takes a negative index, and probably other bad values too. So a mistake comes out as a wrong row count instead of an error. I'll check every entry once `class_size` is truthy, at the end of `validate`.

A count passes when it is an index type (`PyIndex_Check`, which covers numpy integers without naming numpy) and its `PyNumber_Index` is >= 0. Bools are excluded on purpose, even though they are ints. The strings "all" and "any" are what the message describes as valid, but my check as I plan it treats every non-index value as invalid. Whether that conflicts with how "all"/"any" are handled before `validate` reaches this point needs a look. If those strings can still be in the dict here, they need an explicit allowance.

Tests should pin down:
- -1, 1.5, None, True and "alll" each raise ValueError, with the class key in the message.
- 0, a large int and `np.int64` pass.
- The legitimate "all"/"any" paths still work.